The section tests are one long table-driven test called EdgeCases that mixes unrelated checks: pillar rows in both layouts, rows with deities or annual pillars off, conception and palace star lines, luck start and luck rows, and minor luck. When any case fails, the report just says EdgeCases failed, and one chart that cannot be found stops every case after it. I want these checks grouped by what they are about, each group under a name that says what it checks, so a failure shows which behaviour broke and the other groups still run.

Right now TEST(Sections, EdgeCases) declares a local anonymous struct holding an EngineRequest, a pointer to a string member of C, the expected text, a whole/piece flag, an optional Want predicate with a date range and a step. It fills one array with about twenty cases and loops over them. Each case either runs the default engine with RunMain or searches with FindChart, then ASSERT_TRUE that a chart came back and compares the field, in full or as a substring. Because that ASSERT_TRUE sits in the test body, the first search that finds nothing ends the whole test, and every later case goes unchecked. Every failure is also reported under the same vague name.

The cases already fall into clear groups. There are the two layouts of the pillar row for the default 2000-01-07 chart. There are the rows that stay whole when deities or annual pillars are off. There are the conception and palace star lines, which stay present even with no stars, including the searched chart whose conception pillar gets no stars. Then come the luck-start cases (the 1990 girl at 3.5 years and the 1990-01-15 man), the luck rows (the sound row, and the 1984 chart whose luck takes over in 1990), and the minor-luck cases. I will give each group its own TEST with a name that says what it checks. The luck-start and luck-row groups go under a LuckRows suite and the minor-luck group under MinorLuck, so gtest filters can pick them out.

I will not copy the loop into each test. I will lift the struct to namespace scope as SectionCase, with the same fields and defaults, and write one ExpectSections helper that takes an initializer_list of cases and does exactly what the loop does. The ASSERT_TRUE stays. Inside a void helper it returns only from ExpectSections, which is the last statement of each test, so a missing chart now stops only its own group. The comments that explained the struct fields move onto the struct. The comment about the default chart (己卯 丁丑 甲子 庚午, voids 戌亥, backward luck from 丁丑, conception 戊辰) moves above the first test that uses it. The note about the 00:30 hour pillar 甲子 goes next to the minor-luck case that needs it.

Small cleanup: the 1984 search predicate, JiaoYunYear(c) == 1990, appears twice word for word. I will bind it once as a Want inside its test. The other predicates each appear once and stay inline. I need initializer_list included for the helper's parameter.

Some edge cases need care. The girl's birth time is computed from ReadCalendarRow before the cases are listed, so that computation moves with her case into the luck-start test. Designated initializers in the nested braces must still convert to SectionCase the same way they did to the anonymous struct. The fields are in the same order and have the same defaults, so they should. The searched cases keep their exact ranges and steps, including the 60-day step over 1950–2019 for the long backward minor luck, so the search cost stays the same.

Testing-wise, nothing about the behaviour checked should change. Every expected string, request and search range carries over unchanged; only how the cases are grouped and named changes. After the split I will run the Sections, LuckRows and MinorLuck filters and check that every case still passes. I will also check that the other Sections tests, such as SwitchOnlyWhenExactlyOne, are unaffected.